Balloons that carry the tray icon's own picture (kind 4) show no picture. They should show that icon at the left of the title and text, as the notification service does. Separately, other tray pop-ups such as tooltips will need to sit near the icon and look the same as the balloon. Today that placement and window setup exist only inside the balloon code, so nothing else can reuse them.

Today TPopupBalloons places each balloon with a private Placement member. It goes above the icon in the lower half of the screen and below it otherwise, is kept inside the work area, and falls back to the bottom right of the work area when the icon's rectangle is unknown. The balloon window class is registered once inside the balloon code. A tray tooltip would need the same placement and the same topmost, bordered, non-activating window on the tooltip colour. So I am lifting both into free functions in the backends namespace. PopupPlacement takes an optional icon rectangle and a size and replaces the member. CreateTrayPopup registers a class by name the first time it sees it (a set of names, not a single static flag) and returns a hidden popup. The constructor then no longer needs to register anything.

For kind 4, the shown balloon keeps its own copy of the tray icon's HICON, because the program may change the icon while the balloon is up. The copy is destroyed with the balloon. Layout shifts the title and text right by the icon size plus padding. It returns the content height, which is at least the icon's bottom, so a short text does not clip the icon. A test should check that a kind-4 balloon's text starts right of the icon, that its height covers the icon, and that other kinds keep their old layout.